When "Start Converting" converts workbooks in place, the originals are overwritten and there is no way back. Users want each run's overwritten files kept, so that a run started by mistake, or a bad conversion, can be undone from the file list. The command-line batch already needs the same.

Right now RunConversion takes the window, host class, prompts and number locale. When a workbook has been converted, it saves it in place at step 150 through proc.Line and then quits the instance at step 152. Nothing records what the file was before that save. The batch path in the CLI gets a RunRecorder pointer in BatchSettings and wraps its in-place Save in a FileScope. The GUI should do the same, so both paths keep files the same way.

I'll give RunConversion a trailing RunRecorder* parameter that defaults to nullptr in the header, so other callers still build. Form1::PushButton2_Click passes the recorder from StartRunHistory, which is probably null when the list is empty. Inside the step-150 lambda, a FileScope around workbook->Save() keeps the file before the save overwrites it. FileScope must therefore accept a null recorder and do nothing with it. A test should check that only converted, saved files end up kept, that a null history still saves normally, and that step 150 still reports its line number on failure.